When the copier runs as the super-user and copies into a user's home on the PC, the new files and folders belong to root. Today folders are instead made writable for everybody to work around that. Copies into a home should belong to that home's owner with ordinary modes. In-progress temporary files should be recognised by their exact form, not by prefix alone.

Today copyFolder calls makeSharedFolder, which does mkdir with 0777, checks that the result is a directory, and then chmods it with withWriteForAll whatever the target. That was a blunt way to let the user use what root wrote, and it leaves every copied folder open to all. I want the worker to work out once, in run(), who should own the result. That is the home owner from homeOwnerOf(destDir), only for HostMode, held in a std::optional<FileOwner> newOwner. It is empty when we are not root, when the target is not below the home, or when the home is root's own. A member makeFolder(path, target) replaces the free function, because it now needs the target and the owner. A giveToOwner(int fd) changes ownership through the open descriptor rather than by name, so the object changed is the one just created.

Temporary files now get a random suffix of fixed length after temporaryPrefix. A static isTemporaryName lets listings skip exactly those names and not everything that merely starts with the prefix. I also add Transfer::ReadFailed, probably so that a failure reading the source is told apart from a failed write. Tests should check that root copying into a home gives that owner's uid and non-root runs change nothing. An existing folder should still count as success. isTemporaryName should accept the prefix plus six characters and reject the bare prefix or longer names.